When a certificate's issuer is looked up by issuer name and serial, the lookup returns only the thumbprints of matching stored certificates. The chain walk then has to read each candidate again by thumbprint to learn its issuer's thumbprint, whether it is revoked, and how long its encoding is. That means an extra round trip per candidate for facts that sit in the same stored row. The issuer-and-serial lookup should hand back those facts along with each thumbprint. Existing callers that want only thumbprints must keep working exactly as they do now.

Today `DbCertsByIssuerAndSerial::Prepare` selects `CERT_THUMB` and the four issuer name columns from `MYCERT`, filtered by `CERT_SER` and ordered by `CERT_THUMB`. `Find` fetches each row, keeps it only if `SameDName` says the stored issuer matches, and pushes the thumbprint into a string vector. In the chain walk, `GetIssuerCert` takes those thumbprints and calls `FormStored` on each. That goes through `FormOneCertListElement` by thumbprint, which probably queries the row again to get `IS_REVOKE` and the rest. The needed columns are on the row we already fetched, so I want the query to carry them.

I am widening the same statement rather than adding a second per-thumb query or a separate lookup class. The cursor already walks exactly the candidate rows, and the name filtering stays in one place. I add `ISS_CERT_THUMB`, `IS_REVOKE` and `ENCODE_CERT_LENGTH` after the name columns. The bindings have to follow that select order: text for the issuer thumbprint, text for the revoke flag, int for the length, all bound after `DbNameColumns`. Then `Find` fills a vector of row records instead of strings. `IS_REVOKE` is bound as text, so I carry its first character as an unsigned char. That assumes the column holds a single-character flag, which I should confirm against how `FormOneCertListElement` reads it today.

`DB_GetCertThumbsByIssuerAndSer` keeps its signature and projects the rows down to thumbprints. Previously `Find` cleared the caller's vector before any early return, so callers saw it empty on failure. The wrapper now clears `thumbs` itself, first, to keep that. The early return `if (int rc = lookup.Find(...)) return rc;` relies on `DB_OK` being zero, which is probably true but worth checking. Elsewhere, the walk's lookup needs a row-returning entry, and `FormStored` and `FormOneCertListElement` need an overload that builds the element from a row. `NamedByAki` changes to take already-read facts. Other callers of `Find` with a string vector, if any, need a look.

A test should show four things:
- Each returned row carries the issuer thumbprint, revoke flag and encoded length stored for that certificate.
- Rows whose issuer name differs are still dropped.
- Order by `CERT_THUMB` is unchanged.
- The thumbprint-only wrapper returns the same list as before, and an empty list when the statement cannot be prepared.

A revoked and an unrevoked candidate sharing a serial would show the flag reaching the walk.